The scope walk code repeats itself. WorkSelection, WorkFolder and WorkStore each run the same two checks: first that the folder path is valid, then that the store name is not blank. Each then builds the same bilingual failure messages. Three methods also find the active explorer's selection the same way. The run driver builds two or three separate walker objects for one run. I want this cleaned up so that the checks, their messages, and one walker per run live in one place. The messages the user sees and how the walk behaves must stay as they are.

Today WorkSelection, WorkFolder and WorkStore each start by getting a folder path and checking it with isValidFolderPath. If the check fails, each calls stopWith with a German "Fehler beim Ermitteln des Ordnerpfads (Prozedur: X)" text and an English text, then returns false. Each then calls GetStoreName and, if the trimmed result is empty, calls stopWith with the "Outlook-Speicher" / "Outlook store" pair. NoSelection, SelectionCount and CountSelection each go from mApplication to ActiveExplorer to Selection, with null guards and valueOrEmpty. Only the procedure name and WorkFolder's English path wording change between copies, so a fix made to one copy can miss the others.

I'll add a private helper, storeOfWalk, that takes the path, the procedure name and the English path message. It returns the store name, or an empty string after stopWith has been called. The English path message stays a parameter because the copies differ: WorkFolder says "Error when determining the folderpath", while the other two say "Error while getting the folderpath". Building that message from the procedure name would change what WorkFolder shows. The German path text and both store texts are the same in every copy apart from the procedure, so the helper fills those in with arg. The callers test store.isEmpty() instead of trimmed(). That is fine because the helper already returns empty whenever the trimmed store is empty. A store made only of whitespace becomes empty before the caller sees it.

For the selection I'll add a const selection() accessor that returns std::shared_ptr<host::SelectionCollection>. It keeps the same null handling when mApplication or the explorer is missing. WorkSelection still fetches the explorer itself because it needs the proc context around it. I'll leave that as it is for now.

In the run driver, checkScope built a ScopeWalk with an empty callback just to read currentFolder and NoSelection. RunQuillmend built another one as probe, and walk() built the real one with the ChangeContact callback. I'll build a single walker in RunQuillmend with the ChangeContact lambda. It goes to checkScope by const reference and to walk by non-const reference, because count and work change its state. The header needs a forward declaration of ScopeWalk and the new signatures. I should check that building the walker before checkScope has no side effects. The walker is now created even when the run is refused, and previously checkScope's throwaway walk object was built anyway, so this is probably harmless. I'll confirm the constructor only stores its arguments.

Separately, GetFileAs and GetDisplayAs repeat the same order composition: the single-order fallback, TwoNames, and returning the company alone or the names alone when one side is empty. I'll pull that into ComposeOrder with a join callback. GetFileAs joins with CrLf and "{{...}}" markers. GetDisplayAs joins with " (...)". When blnCompany is off, GetDisplayAs uses a join that returns only the first part, which matches the old choice of names or company by isNamesFirstOrder. I also have to check the empty cases: names empty gives company, company empty gives names. Those come before the join in ComposeOrder, just as they did before.

Tests should pin down the exact German and English texts for each of the three procedures, on both the path failure and the store failure. They should check that blnStop is set and the method returns false, including a store name that is only whitespace. They should check that NoSelection and SelectionCount handle a null explorer. For the name helpers, they should compare GetFileAs and GetDisplayAs outputs for every NameOrder with empty and non-empty first, last and company, and with blnCompany on and off.